When the auto-detection scan probes a port at a given bit rate, an answer whose first bytes arrive in the last few milliseconds before the probe window closes can be lost. The port object polls only every 50 ms, so those bytes sit unread in the driver's buffer when the window closes. The engine then treats the probe as unanswered and moves to the next rate, and the module is reported at the wrong rate or not at all. An answer that begins anywhere inside the window, right up to the close, should count for that probe and be reported at that probe's own rate.

Right now, when the window closes, stepAwaitReply checks whether the port object has collected anything (DataLen() > 0) and, if so and the grace has not been used, grants one extra wait of burstGraceMs() for the completion notice. That already covers a prompt module at 4800 bit/s and above whose frame is only declared complete after 100 ms of silence. But DataLen() only reflects what the port object's 50 ms poll has already read. If the answer starts between the last poll and the close, the bytes are in the driver's buffer and DataLen() is still 0, so the probe is judged silent.

The fix I want is to read the port once more at the close, before deciding. If the grace is unused and the port is open, I call oComm->pollTick(). That poll can emit notices synchronously, and a handler could stop or restart the scan, so I capture a QPointer to this and the current m_generation and check stillRunning afterwards. I also return if the state is no longer AwaitReply, because that read may have completed a burst and the completion notice has already moved the machine on. After that, the existing DataLen() check sees the fresh bytes and grants the grace as usual. I prefer this to lengthening the window or shortening the poll interval. Either of those would only shrink the blind spot and would slow every probe. The extra read removes the blind spot exactly at the one point where the decision is made.

Edge cases: the extra read happens only once, guarded by !m_graceUsed, so an endless burst still times out after a single grace and the existing endlessBurstTimesOutAfterOneGrace behaviour should hold. A closed port is not polled. Bytes waiting before the probe starts are already thrown away elsewhere, so this read cannot pull stale data into the answer. The header comment describing the grace also needs a sentence saying that the port is read once more at the close, so the promise holds wherever in the window the answer begins.

The test should be data-driven across rates (19200, 9600 and 2400) and across offsets before the close, including exactly at the close. For each row it steps the scan to the probe at that rate and checks that timerInterval() equals probeWindowMs(8, rate). It polls in silence up to the last poll before the close, then feeds the first two bytes of a CRC-terminated answer into the layer without a poll and advances to the close. At that point it asserts that DataLen() is still 0. After the closing tick it must pin down four things: the state stays AwaitReply, the interval is burstGraceMs(), the port is still open, and no new probe has started. Then the rest of the answer arrives, followed by enough quiet for the completion notice. The final events should be the received frame, "E 1 <rate> 1" and "A", which shows the answer was credited to the rate that was being probed.